A web daily update or history run cannot be stopped partway. Once it starts, it asks for every symbol in the list, and with a long list a window has no way to show how far the run has got. The user cannot cancel it either.

The run should tell its caller before each symbol where it is in the list. The caller should be able to cancel, and then no further symbols are asked for. Files not reached must stay as they were. The summary should say plainly that the run was cancelled, and each symbol not reached should show as skipped because of the cancellation.

Today RunWebDaily and RunWebHistory each loop over context.symbols. Each builds a WebOutcome with the symbol and file name, hands it to DailySymbol or HistorySymbol, and pushes it onto run.result().outcomes. Neither loop has any point where a caller can see progress or step in. The loops are near copies of each other: history first checks its date range and returns early on a bad one, and after that only the per-symbol call differs. If I added a hook to both loops separately, the two copies would drift apart.

I plan to pull the loop into one template helper in the anonymous namespace, EachSymbol. It takes the run, the context, and a callable that does the per-symbol work. Both entry points pass a lambda, and the history lambda captures the resolved range. The helper walks the list by index, because the caller needs the symbol's position. It asks context.before_symbol(i, entry) only while the run is not already cancelled. A false answer sets run.result().cancelled, and from then on every remaining entry gets kCancelled without reaching the update callable. I keep one outcome per symbol, cancelled ones included, so the summary still lists every file and says why it was left alone. I don't stop the loop early. The hook is a std::function that may be empty, so when no window supplies one the behaviour is unchanged.

There are a few edge cases. Cancelling at index 0 means no request is made at all and every outcome is kCancelled. Once the hook says false it is never called again, so a caller that tracks positions sees 0 through the cancelling index and nothing after it. History's early return on a bad range happens before the helper runs, so the hook is never called in that case and cancelled stays false. A run can also be cancelled after an earlier symbol already failed. SummarizeWeb checks status first, so the failure message wins over the cancel message. I think that is right, since a failure was already shown and is the more important thing to report.

This also needs changes elsewhere. WebRunContext gets the before_symbol hook, WebOutcome gets kCancelled, and WebRunResult gets a cancelled flag. DescribeOutcome needs a case for kCancelled that marks got_nothing and says the file is as it was, or the switch is left without a case for it. SummarizeWeb's last word becomes a three-way choice: failure, cancelled with a warning box, or the usual completion text. Any other switch over WebOutcome::Kind in the project probably needs a look too.

A test should give three symbols and queue an answer only for the first. The hook should record each index and return false from index 1 on. The test should then check that the hook saw exactly 0 and 1, that only one request went out, and that cancelled is true. It should check that the outcomes are updated, cancelled, cancelled, and that the second file still holds its old bytes. Finally, the summary's last word should mention cancellation and the third line should be marked got_nothing.